The aliases editor overwrites the aliases file without warning when another program has changed it after the editor read it, so that program's lines are lost. Saving, and answering Yes to "Data modified. Save now?" when aborting, should notice such a change and ask first. Answering No should write nothing and keep the user's edits and the window open. Answering Yes should overwrite as before. This window has no language file, so the question needs fixed built-in wording naming the file. The main configuration window should behave the same way.

Today the editor tests cover two paths that write the aliases file. BWriteConfig saves directly. BAbort first asks "Data modified. Save now?" and saves on Yes. Neither path checks whether the file on disk still matches what the editor loaded, so a line appended by another program meanwhile is silently replaced. The fix belongs in the save path, probably shared with the main configuration window, which gets the same question from its language file. Here I need to pin down the aliases editor's side of it, and the tests should drive that.

The question comes partway through a save, not before it. On BAbort there is already one box, the "Save now?" prompt, which consumes the answer queued before the click. The second answer has to be queued at the moment the save starts touching the file. The test seam already lets me replace SafeWriteSystemCalls().open, as the failing-write tests do. So I wrap the real open: if an answer is pending, I hand it to MessageBox::setNextAnswer, clear it, and call through. Clearing it means only the first open of a save queues the answer, even if the save opens more than one file. When nobody wrote, I leave the pending answer empty. Any unexpected box then has no scripted answer, and the box count catches it. Queuing one answer before the click, or a list of answers, would not express that ordering as directly as the hook does.

The other writer should be a real separate process, not a write from inside the test. I use QProcess to run sh with echo appended to the file. This is the kind of change the editor must detect, and it goes through the filesystem like any other program's write. I read the file back right after, as "theirs", so the No case can compare the exact bytes.

Five rows cover it. BWriteConfig with nobody writing shows no box. BWriteConfig with No and with Yes. BAbort, answering Yes to save, then No and Yes to the overwrite question. The checks are these. The box count is one for abort plus one if the other program wrote. The question text reads "The file <path> was changed by another program after it was read. Overwrite that change with yours? Answer No to write nothing and keep your changes here." On No the file equals "theirs", and otherwise it is the old content plus " # mine". The memo text never changes. The document counts as modified when the change is kept or the button was BAbort. The window stays visible after BWriteConfig or when the change is kept. Abort with Yes closes it.

The same three lines (write the old content, open the editor, type at the end) now appear in four tests. I factor them into openWithEdit and use it in the existing abort, focus-key and failure tests too, so the new test reads the same way.

Elsewhere, the main form test gets a matching case with a CVConf_FileChanged text from its language file and a default answer of No. The language-file choice test changes too: choosing a language now rewrites the file as it currently stands, so another program's edits survive, and a file that cannot be opened writes nothing. The crash-safety test points XDG_STATE_HOME at a temporary directory because the save now keeps some companion state, which probably records what was read. The exact mechanism still needs a look where it is implemented.